When the saved preferences have an empty first line (the port line), for example because an earlier file was ignored, the start-up window should keep the port empty. Today a port name the user never chose can appear in the port drop-down once it takes the focus and the list is refilled. That name can then end up in the preferences written on close. The wanted behaviour is that an empty port stays empty: the port label and drop-down show nothing, the receive switch stays hidden, and closing writes the empty line back. A saved port such as ttyUSB3 must still survive, as it does now.

`RestorePortText` writes the saved text into the link controls as program text and sets the comm port's name from `link::PortNameForText(text)`. It then records the selected port as `m_comPort.PortName()`, not the text itself. When the text names a real port the two are the same, so ttyUSB3 comes back after the first focus refills the list. When the text is empty, `PortNameForText` probably maps it to a default port name. That default becomes the selected port, and the refill on focus puts it into the drop-down as if the user had picked it. From there it probably reaches the saved file too.

The fix is to record the text itself as the selected port: `SetSelectedPort(text)`. I keep `m_comPort.SetPortName(link::PortNameForText(text))` unchanged, because the port object still needs some name internally. Only what the user sees, and what gets saved, must follow the text. I could special-case the empty string, but that adds a branch for no gain. The selected port is meant to mirror what the user chose, and the text is exactly that. I also update the comment so it explains why the empty case matters.

The existing test covers only ttyUSB3 and uses the fixture's window. I will turn it into a loop over ttyUSB3 and an empty string. Each pass gets its own temporary working folder and a fresh `QebMainForm`, with a port source that returns only ttyS0. I write the preferences file directly with the chosen first line. After `FormCreate` I send a real focus-in event to ComboBox1, so the refill path actually runs.

For each case the test checks that Label29 shows the port text, that the combo holds one entry and its current text equals the saved port, and that RxSwitch1 is visible only when the port is non-empty after `Timer1Timer`. For the non-empty port it also checks `ComPort().PortName()`. After `FormClose` the test rereads the file and checks that it starts with the port followed by "\r\n100\r\n". At the end it checks that no error prompts were raised.